Saved text files are read as UTF-8 whenever the bytes happen to be valid UTF-8, and only otherwise as GBK. Many short GBK texts are also valid UTF-8, so a name like "魏强" saved by an older editor comes back as "κǿ". In the other direction, a UTF-8 file with one damaged byte is read entirely as GBK and turns into garbage. Files should be read the way a person most likely wrote them, whichever encoding that is. A file that still cannot be read should be refused, with the position of the bad byte, rather than imported as nonsense.

Today decodeTextFile skips a UTF-8 byte order mark, then trusts isValidUtf8. If the bytes pass, they are read as UTF-8. If not, they go to fromGbk, where unreadable sequences become U+FFFD. decodeTextFileExact returns nothing only when neither encoding fits, and its badAt is taken from the GBK attempt. The flaw is that validity alone decides. GBK double-byte pairs often form well-formed two-byte UTF-8 sequences in U+0080–U+07FF, so GBK Chinese silently becomes Greek or Latin-1 symbols. A single broken UTF-8 byte throws the whole text over to GBK.

I don't want to just swap the order and prefer GBK, because damaged UTF-8 often passes as GBK too. Instead I will read the bytes both ways and charge each reading for what a person would not have written, and the cheaper reading wins. Each unreadable sequence costs 2, with utf8Damage counting each maximal ill-formed part once. The GBK reading pays 1 for every character outside GB2312. The UTF-8 reading pays 1 for every U+0080–U+07FF character that is neither part of a plausible European word nor a Latin-1 sign like ° or × beside an ASCII letter, digit or space. UTF-8 wins a tie. The result is a DecodedText carrying the text and the first bad offset of the chosen reading, and that offset is what the exact variant reports. Once nothing uses isValidUtf8 and fromGbkExact I can drop them, but their callers still need a look.

The settings reader should decode each line by itself, so one damaged byte costs only its line. That line must survive a write unchanged, and its key should read as missing. Tests need a shared set of cases saved in every way an editor might save them. Each case should either read as the expected text or, on table import, fail with "第 2 行有无法识别的文字" and leave the database untouched.